When a stage file can't be used, the game drops to the data-error screen, which shows only its picture. Neither a player nor a maintainer can tell which file was at fault or why. It might be a built-in data file of the wrong size, a folder where a file should be, a missing file, or a player's file that is really a built-in stage. The error screens should show one line under the picture giving the file's path and the reason. That line should also be readable in the state dump, so tests can check it.

Right now `start_builtin_stage` and `start_user_stage` just call `enter_screen(MODE_DATA_ERROR)` when the loaded record's `stage_kind` is wrong. Nothing records what was wrong. The failures inside the loader itself (missing file, short file, directory) probably land on the same screen just as silently, though that path still needs a look. The fix is to capture the path and the reason at the moment of failure. I'll route every error-screen entry through one call that formats "path: reason" into a buffer, which the error screen draws centred under the picture and the dump writes as `error_screen_text` while the mode is an error mode.

One subtlety shapes the design. A failed load can be caught a second time by the kind check that follows. For example, a 100-byte Data_02 presumably leaves a record whose kind is not the built-in one. If the later call overwrote the text, the screen would say "not a built-in stage" and hide the real cause. So the text is set only on the first entry into an error mode, and later calls just switch screens.

Built-in names use '\\' between folders, so I turn them into '/' to show the path as it is on disk. Long paths keep their end after "...". That cut has to fall between UTF-8 characters, not inside one.

For this play-flow test I want a table of cases. Each case should pin the exact line and the resulting mode:
- Data_02 is 100 bytes; expect "100 bytes, a stage file has 8076".
- Data_03 has kind 0; expect "not a built-in stage".
- Data_04 is a directory; expect "not a regular file".
- Data_05 is absent; expect the system's "No such file or directory".
- A user file carrying the built-in kind 29712 gets its own wording.
- A user file with kind 7 is "not a player's stage file".
- A missing user file ends on mode -100 rather than -101.

`SCOPED_TRACE` on the expected text keeps each failure identifiable.